Several things on the main window's map feel wrong in daily work. Choosing a rectangle-selection action for a left click lasts for one rectangle only, then it falls back to zooming, so selecting several areas means choosing the action again each time. The colour legend's numbers are not the same text as the depth range fields beside the map. The picked longitude shows a variable number of decimals. The fit time is always given as a fraction of minutes, even for short fits. The window tests should expect the action to stay until the user changes it or presses Esc, the legend to match the fields in every view, coordinates to have a steady number of decimals, and the time in seconds or minutes.

Today the window tests pin the old behaviour. The legend test reads the colour scale from ScanData's ColValRecountRec and compares the legend's Low and High against FloatToStr of UnderRecountVal(0) and (1). After the model is computed and the difference view is fitted, it checks only High, against the same scale object. The rectangle selection tests expect LeftClickActionCombo back at index 0 after a drag, and even after the release that reports an error. They then set index 3 again before the next drag. The picked sounding test expects "0.5009" in LongOutEdit, and the timing test wants TimePastLabel to end with " min".

The main form is changing under these tests. ImageMouseUp no longer resets the combo to zooming. A new Esc shortcut drops a rectangle being dragged and goes back to zoom, and the cursor shows when an action other than zoom is on. UpdateOptions now keeps a colour range per kind of view and refills the fields with ShowColourRangeFields when the view changes. So the scale held at load time no longer stands for what the legend shows after switching to the difference view. ComputeModelButtonClick now writes the elapsed time through DurationText, and the picked coordinates probably go through the same readable number formatting. That gives the six decimals.

For the legend, I compare Low and High with the text of MinDeptEdit and MaxDeptEdit, not with a number recomputed from the scale object. The point for the user is that the legend and the fields agree. Comparing text states that directly and does not tie the test to how the range is stored. Keeping a reference to ColValRecountRec across a mode switch would also be fragile now that ranges are per view. In the difference view I now check Low too, since both ends should follow that view's own fields after the fit.

For the selection tests, after the first drag the combo stays at 3, with a comment saying the action remains for the next rectangle. I drop the second setCurrentIndex(3) so the next drag really runs on the kept action. That also covers the reversed-corner rectangle without re-arming. In the error case the action should likewise stay at 3 after the reported error, while FRegionChoosing and FImageMouseScrolling are still cleared and the last point is still recorded. That asymmetry is worth keeping. The error ends the drag but does not switch the tool.

LongOutEdit's expected text becomes "0.500900" in both places, including the check that the fields keep their texts after a right click clears the selection. DepOutEdit stays "4", so depth formatting is not meant to change here. For the time label I cannot know how long a fit takes, so a fixed string will not do. I match the label against a regular expression: digits and dots, a space, then "s" or "min", anchored at both ends. That needs QRegularExpression included. Both units are allowed because a test fit is probably short, but the test should not depend on that.

Still worth a test later, probably elsewhere: Esc returning the combo to zoom and clearing the overlay mid-drag, and the cursor changing with the action. The new colour-extremes check box and the per-view ranges surviving a switch back and forth also need tests. These tests cover only what the changed assertions cover.